The paging scroll view does not hold up when its window is resized. Its pages keep their old width, and the scroll offset stays in pixels, so after a resize the view stops between two pages, or shows part of the wrong one. A slide that is under way at the moment of the resize also ends at a stale position. Pages should always fill the view exactly, the page on screen should stay on screen at any size, a running slide should still land on its page, and right-to-left layouts should order the pages leftwards.

Today `PagingScrollView` knows nothing about its pages. It works out `pageCount()` as the content width divided by `pageWidth()`. On resize it only gives `m_content` the new height, keeps the content's old width, and reapplies `m_offset` unchanged. Whatever lives inside the content keeps the geometry it was given, so a new width breaks the alignment between the offset and the page edges. The view can't fix this itself, because it has no record of the pages it would need to resize.

My plan is for the view to own its pages. I'll keep a list of them, parent each one to `m_content`, and lay them out one view-width apart. Under right-to-left they go in reverse order, so page 0 sits at the right. `pageCount()` then comes from the list, falling back to the old width-based count when the list is empty, and the old resize behaviour stays for that case so existing users don't change.

On resize I'll turn the old offset into a page index, rounding to the nearest page by adding half a page, and scale that index by the new width. If `m_slide` is running, I'll scale its start value in proportion so the motion stays smooth. The end value becomes a whole page index times the new width, so the slide still lands on a page edge. The old size's width can be invalid on the first resize, so I'll clamp it to at least 1. A `currentPage()` with the same rounding will be useful to callers.

Whether `setContentOffsetX` clamps within the new content width, and whether it accounts for right-to-left, still needs a look. Tests should cover three things: resizing while on a middle page keeps that page shown with its edges aligned; resizing mid-slide ends exactly on the target page; and right-to-left puts page 0 at the right.